Choosing a serial port for the IXA interface can hang. When the chosen device keeps sending without pause, choosing the port never returns. Stale input should still be dropped when a port is chosen, but the choice must always come back promptly, however busy the line is.

In SetSerialPortIndex, after the streams are created, I drain stale input with a loop that keeps reading single bytes while the input stream is not exhausted. It stops early only if a read returns nothing. A device that sends without pause never lets the stream become exhausted, so the loop never ends and the port choice never returns.

Unlike ExchangeData, this method has no timeout to measure against. So instead of a deadline I take a snapshot of getTotalLength before the loop and discard at most that many bytes. Bytes that arrive during the flush are not counted as stale. The early break on a failed read stays. The local is renamed to discarded so it does not clash with the count. A test should flood the pty without pause and check that choosing the port returns and that the newest bytes are still readable afterwards.